Every node viewer (function, comment, free text, binary file) stores its own copy of the documentation browser pointer and writes the same "scroll the doc pane to this element's anchor" logic. This duplication should go: one shared behaviour that new viewers get without rewriting it.

Right now QAVmrViewer declares showPage() as pure virtual and its constructor drops the QAVmrDocBrowser argument unnamed. So QAFctViewer, QACommentViewer, QAFreeText and QABinFileViewer each keep an m_doc member. Each one overrides showPage() with the same two lines: when m_doc is set, it calls scrollToAnchor(docAnchor(m_element)). The null check matters because the doc pane can be absent. Each viewer's m_element holds the same element passed to the base, which keeps it as m_viewed, so the base already has everything the call needs.

I'll keep the browser in the base as m_docBrowser, give showPage() a default body that keeps the null guard and uses m_viewed, and make it non-pure. Then I drop the four overrides and m_doc members. I keep it virtual, not final, so a viewer with a different page can still override it. A docBrowser() accessor lets subclasses reach the pane without their own copy. One catch: the subclass constructors call showPage() themselves. Virtual dispatch during construction reaches the version of the class being constructed, which is now the base version, what they want anyway. Other viewers that still override showPage() need a look. A test should check that the doc pane scrolls to the element's anchor and that a null browser causes no crash.